The report form's visual designer and SQL builder do nothing. The builder never reports itself in use, the extended SQL is always empty, and extending a statement hands it back unchanged. Design mode never starts, and the designer's drag, drop, delete, property and popup-menu actions are missing. So the Tessivar tool never receives the builder, and fields placed in the designer never change the report's query. Stored layouts also drop the builder's relations, statement parts and component counter. I want the designer and SQL builder to work, and I want their state to survive saving and reloading a layout.

In this file the SQL builder section is only placeholders. `SQLBuilderInUse` returns false and `IsExtendedSQLEmpty` returns true. `BuildExtendedSQL` returns false, while `ApplyExtendedSQL` and `InitDesignInfo` are empty. `ExtendSQL` copies `SQL` into `Result` untouched. `RunTessivar` loads the library and resolves `GetSQLFixed`, but it only calls it when `SQLBuilderInUse()` is true, which never happens, so Tessivar never runs. In the header, `SetupDesigner`, `StartDesignMode` and `DesignerActive` are inline no-ops, so the form never creates a designer or enters design mode. `NextComponentNumber` just increments `componentNumber_` from wherever it starts. Nothing in the kept layout properties stores that counter, so after a reload new designer components could probably reuse names.

I could fill in the stubs where they stand, but the designer brings the designer and builder types, drag/drop and popup handlers, and design-mode control. Putting all of that into the base form would mix it with printing and option handling. I'll move the builder operations and `NextComponentNumber` into a separate designer source file and leave a pointer comment in their place. The header keeps one class: it forward-declares `TDreamDesigner` and `TVRSQLBuilder` and declares the designer accessors, the event handlers and the popup items. `SetupDesigner`, `StartDesignMode` and `DesignerActive` become out-of-line so the designer part can implement them. `RunTessivar` moves with the rest. It has to keep unloading the library on every path after a successful load, and it must keep reporting the load failure and the missing-entry failure separately.

The layout side has to change too. `MaxComponentNum`, `Relations`, `SelectText`, `FromText`, `JoinText`, `GroupByText` and `OrderByText` go into the kept layout properties so a reloaded report still knows its joins and its counter. Edge cases include a report with no builder state, where the extended SQL is empty and the plain statement must pass through unchanged. Another is numbering, which must continue past the stored maximum.

Tests should cover three things. First, a layout round-trip keeps those seven properties. Second, a component created after reload gets a number above the stored `MaxComponentNum`. Third, `ExtendSQL` without builder state returns the input SQL unchanged. A missing Tessivar library should still produce the DLL call error message and leave nothing loaded.